The stream classes and the short-read exception in the skin store code are named TStream, TMemoryStream and EReadError. These names are generic and easy to confuse with the framework's own types. Rename them to TByteStream, TByteBuffer and EStreamReadError everywhere, including the tests, with no change in behaviour.

At present the abstract stream is TStream and the in-memory one is TMemoryStream. TStream::readBuffer throws EReadError when a read returns fewer bytes than asked for, or when the count is negative. The skin store, the archive reader and the zlib wrappers all take these types. Their tests build TMemoryStream buffers and expect EReadError on truncated input. I am going for a plain rename, not a namespace or a set of aliases. Aliases would leave both spellings alive, and the goal is a single unambiguous name.

Every signature has to change. That covers readInt32, writeInt32, readBmpFile, TbsSkinArchive::read, ExtractArchive, the TCustomZlibStream constructors and the m_compressed member. The explicit throw in importCompressedFile changes too, along with the doc comments that mention EReadError. In this test file, only the local buffer types and the expected exception change. The rest of the project probably still needs a search for leftover uses. The truncated-file test must go on failing with the renamed error.